When the terminal that started the standalone app is closed, the process gets SIGHUP and dies at once, so the processor state is never saved. A closed terminal should quit the same orderly way Ctrl-C and SIGTERM do. A program started under nohup must still ignore the hangup.

Right now installQuitSignalHandlers routes only SIGINT and SIGTERM to onSignal. The handler writes one byte to the self-pipe, and the callback then runs on the message thread. SIGHUP keeps its default action, which ends the process without that quit path. The fix is to hand SIGHUP to onSignal too. But blindly installing a handler would override nohup, which starts the program with SIGHUP set to SIG_IGN. So I first query the current disposition with sigaction and a null new action, remember whether it was SIG_IGN in a file-level flag, and install the handler only when it wasn't ignored.

removeQuitSignalHandlers must then restore the right state. That means SIG_IGN if it was ignored at start and SIG_DFL otherwise, not simply SIG_DFL as for the other two signals. The header comment also needs to mention SIGHUP and the nohup rule.

A test should pin down three things. SIGHUP triggers the callback. A pre-ignored SIGHUP stays ignored after both install and removal. Reinstalling keeps the recorded state correct.